Several places compute their own ad hoc hashes, each with different constants and quirks: the test check over particle positions, the world key, and the bridge-change mark. I want them all to use one shared 64-bit byte hash, so a fix or improvement applies everywhere at once.

Today hashpositions copies each particle's pos into two 32-bit words with a fixed 8-byte memcpy and folds them in with FNV-style multiplies. That quietly assumes pos is exactly 8 bytes. addworldkey mixes whole 32-bit words and drops any trailing bytes. breakmark keeps a private 32-bit byte-wise FNV. So there are three hashes with three sets of constants. I plan to put one hashbytes with a HASHSTART seed in geometry/hash.h and have each site call it. In hashpositions the loop becomes one hashbytes call per particle, using sizeof particle[i].pos rather than a literal 8. The worldkey header loses its "whole 32-bit words" note, and testedbridge widens to uint64_t to match.

Simulation behaviour must not change, only the hash function. The expected constants in the TestRun and Simulation tests therefore need new values. The bond count of 13953 and the break count of 2229 stay as they are in those assertions. The FNV-1a comment above hashpositions still needs a look to see whether it matches the shared hash.